When a shop has not entered its name yet, the receipt print preview window is captioned "打印预览 - 零售小票", which names the slip type rather than the business. The caption should fall back to "本公司" ("our company") instead, so the unnamed case still reads as the shop's own receipt.

Today the receipt preview caption is built from what the receipt opens with. For a named shop that is the name, giving "打印预览 - 康民大药房". With an empty shop name it falls back to the slip's title, giving "打印预览 - 零售小票". That fallback describes the document, not who issued it, so an unnamed shop's preview reads oddly next to a named one. I want the empty-name case to use the generic "本公司" so the caption always names the issuer. The test's framing also suggests the printed heading itself probably uses the same placeholder, and I should keep heading and caption in step rather than special-casing only the caption.

The production side still needs a look: wherever the empty name turns into "零售小票" for the heading or caption, the fallback has to become "本公司". In receiptPreviewIsCaptionedByItsHeading_data, the "named shop" row stays as it is. The "no name yet" row should expect "打印预览 - 本公司", and the comment above it should say so.